The editor shows character, item, faction and protagonist names from the tables, but nobody can change them inside the program. They have to edit the text files by hand and restart. Players need a way to rename the selected entry or the protagonist, and to edit the whole tables. The form should show the new names right away.

Right now the view fills its list, its combos and its share labels from the name tables once, when a mode is set up. The tables are the ones from nameTablesInUse, loaded from the user's text files or built in. I am adding two commands to CNavloreView, OnRenameSelected and OnNameTables, which live in NavloreNames.cpp. They are dispatched from ID_NAMES_RENAME and ID_NAMES_TABLES. After a rename is saved, the form has to pick up the new names. Rebuilding the mode would lose the user's selection and any values typed but not yet applied. So I am writing refreshNames, which rewrites the texts in place, and replaceEntries, which swaps the entries of a list or combo without touching its selection.

Character mode needs its own step, refreshCharacterNames. It re-derives each equipment slot's combo entries from slotTable. That keeps the empty-slot text and leaves ids outside the item table blank. It also reloads the list with the A or B character names when a variant is active. A test should pin down that the selection and the typed fields stay the same across a refresh. It should also check that the share labels and the protagonist text change to the new names.